The test sources and the code around them have drifted apart in layout. Include blocks are not in alphabetical order, trailing comments use two spaces before the slashes in some places and one in others, short `if` statements and one-line functions are split over several lines in some files but not in others, and case tables are laid out by hand in different ways. Mixed formatting makes reviews noisy and invites style churn in unrelated edits. I want the whole tree in one consistent, mechanically enforced style, with no change in behaviour.

Right now, in the image-save test, the Qt include block lists QGuiApplication before QColorSpace. The namespace-closing comment and the "refused: nothing may be reported" comment each have two spaces before the slashes. Single-statement `if` bodies such as the `fileAtFirstValue = ReadFile(...)` assignment and the BMP size check sit on their own lines. The `Case` table in TypedExtensionWinsOverTheFilter has one entry per line. Other files show the same mix: split one-line functions, operators at the start of wrapped lines, and unsorted project includes in the main window source. None of this affects behaviour. It just means every hand edit picks a slightly different style.

Hand-fixing these spots would not last. I would rather run the formatter across the whole tree in one pass, so that include order, comment spacing, short statements, wrapping and table packing all come from one rule set. That means the main window source, the registry, formula-select, document-command and main-window tests, and the about-dialog header all change together with this file. Packing the `Case` tables into columns has to keep every entry and its order. The `my.images` row stays on its own line.

One spot needs a closer look. After the reformat, the BMP size check becomes a single-line `if (c.signature == bmp) EXPECT_EQ(...);` followed by `else { ... }`. The if/else structure is unchanged, and the `EXPECT_EQ` macro already sat in that `if` branch before. So the pairing of the `else` should be the same, but I will confirm the build has no new warnings there. No new test is needed. The existing suite should build and pass unchanged, and that is what shows the pass touched layout only.